When a selection is shown, the timecode report's outlier lines give "line-nos" as positions in the selection, not as record numbers. The title already names record numbers, so the outliers point at the wrong records. They should name the records' own numbers.

In WriteTimecodeReport, each outlier line prints the duration and then "line-nos:", built from e.position and the position of the next event. Without a selection, position and record number agree, so nobody notices. Under a selection the shown records are a subset, and position k is no longer record k. The report title already shows the range as record numbers ("Selected:10-90"), so the outlier line contradicts its own heading. The event already carries e.number. Printing e.number and the next event's number fixes this directly. That is simpler than mapping positions back through Records1's V0 inside the report.

The next event is still found by index k + 1 in events.events, and only the field read from it changes. I'll add a short comment on why positions are wrong here. A test should build a selection whose records carry numbers 10, 20, …, 90 (V0 = 10·i). It should then check that the title reads "Selected:10-90" and the outlier reads "line-nos: 80-90" rather than 8-9.